The simulated mouse library gives no device events. When a test or velmar-sim unplugs or replugs the simulated mouse, the program never learns of it. Its window never gets a removal or an arrival, so the unplug and replug handling (closing and reopening the device, the "No mouse" balloon, the DPI reports coming back) cannot be exercised against the simulator. The simulator should report plug changes the way a real library's optional device-watch export would. That includes changes that come faster than a watcher reads them, so that no removal or arrival is silently lost.

At present the simulator keeps its whole mouse in a locked state directory. There is a state.json with product, count, plugged, faults and counters, plus the binary blocks. Every mutation goes through Change, which opens a Session, applies the lambda and saves. Save replaces the state file, and the file comment and my plan both assume it is renamed into place. The ABI header now declares an optional WatchDevices export that takes a callback and context and reports LOWERDEV_DEVICE_ARRIVAL and LOWERDEV_DEVICE_REMOVE_COMPLETE with a device path. The driver posts these as WM_DEVICECHANGE, and the receiver picks the mouse out with IsOurDevicePath. The sim library lacks that export, so against the simulator the driver cannot watch and the window gets no events.

The natural source of events is the state directory itself. I will put an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE, and react when an event names state.json. IN_Q_OVERFLOW is handled the same way, because a lost queue may have hidden such an event. IN_IGNORED means the folder went away, and then Read should report that the source is done. Polling the file would also work, but that means a timer thread and latency, and the project probably already has a DeviceWatch that runs a WatchSource exposing an fd, which fits inotify directly. I'll build a SimSource on that interface and let WatchDevices stop any previous watch and then start the new one. A null callback just stops.

Comparing only the plugged flag is not enough. Unplug followed quickly by plug leaves the file with plugged true, and by the time the watcher reads it, both changes have happened. The removal would vanish. So State gains a plugChanges counter that persists in state.json. It is read only when it is an unsigned number, so older files start at 0. Change bumps it whenever the plugged flag differs after the lambda. I do this centrally, after the lambda, so that no setter can forget it and a lambda cannot fake it. The counter is restored from the value taken before the change.

In Compare, a flipped flag yields the one event leading to the current state. An unchanged flag with an even, nonzero difference in the counter yields the opposite event followed by the current one. The unsigned subtraction keeps this correct across wraparound. An odd difference always comes with a flipped flag, so the first branch covers it. Each look collapses any burst into at most two events. Losing the intermediate pairs is acceptable, because the end state and the fact of a replug are what matter.

Init takes some care about ordering. I add the inotify watch first and only then read the baseline state through a Session, so that no change can fall between reading and watching. Session needs a constructor taking an explicit directory, so the watcher keeps using the folder it resolved rather than re-resolving it later. Open returns null with errno set, and it resets the source before setting errno because close may clobber it. The reported path is a fixed hidraw-style sysfs path carrying 0003:258A:1007, so the driver's IsOurDevicePath accepts it.

Tests should pin down several things. SimSetPlugged(0) must reach the window as "Device OUT", close the device, and for TrayIcon other than 1 show the "No mouse" balloon. SimSetPlugged(1) must reopen the device at the first try and log "Device IN", giving the exact sequence OUT then IN. After a replug, DPI input reports must arrive again. A quick unplug and replug should still give both events.